The calculator's main window holds the whole calculator state as public fields: the expression engine, the variable values, last result, number format, engineering mode, the 2ndF/Hyp modifiers, the armed memory operation and the error texts. Presets, the auxiliary windows and the key map all reach straight into the window for them. Any change to the window risks breaking them, and none of that state can be used or tested without a window. The state should live apart from the window. The window should only display it and forward key commands to it. Presets should see only what they need.

Today FormCreate does much more than build a window. It makes the TCalcExpress, names its variables Pi, A to F and X, fills Values with zeros and puts pi into the first slot. It copies ::ErrorTexts() into a QStringList, calls a PresetListing std::function if one is set, and installs KeyHook. Every other piece of state is a public member on TMainForm: LastResult, NumberFormat, EngMode, SecondF, Hyperbolic, MemMode, Updating, Undo, the bound skin elements and the menu actions. THost hands out Express() and Values() as mutable references, so the auxiliary windows work on the engine directly.

The real problem is that the model and the view are one object. Commands such as Evaluate, the memory keys and the function keys read and write those fields and update the boxes and labels by hand in the same code. Nothing separates "the number format changed" from "the menu must show it". I want a calculator model that owns the engine, the variable store, the modes and the result. TMainForm keeps it as FCalc, forwards commands to it, and hears back through one listener callback. That callback is CalculatorChanged, which gets a change kind: format, degrees, modifiers or memory mode. I could make every command refresh the whole UI afterwards, but the current code already shows which commands touch which parts, and a change kind matches that. THost shrinks to Calculator() plus the expression field and the window-hidden notifications.

Presets get their own narrow host instead of a wider ICalcHost. A preset needs only the modes and variables to save, a Restore that puts both back, the expression text to read and write, the Presets submenu and a way to uncheck presets. The PresetListing callback goes away. The program makes the presets after the window is on screen and lets them fill the submenu. SetCompanions gives the window its variables, graph and about forms. The skin elements move into an FBound aggregate, so UnbindSkin becomes a single reset. The menu actions move into FMenu.

Some edge cases need care. When the model resets a modifier, the matching box must be unchecked, and each bound box may be null. For the memory mode, each memory box is checked only when its Tag equals the model's MemMode, so at most one box is lit. A stored format code can now be out of range. I pass the code through as read, and the result is decimal display with no menu item checked, rather than an error. The preset host's SetExpressionText must skip an unchanged text so that restoring a preset adds no pointless undo step. The destructor clears the listener before FormDestroy runs, so the model never calls back into a window that is being torn down.

Other code has to follow. The header loses the public state and the TMemMode enum and gains the model member, the two hosts and the grouped structs. The command handlers go through FCalc; FormatNumber, for example, becomes a call to the model. The error text now comes from the evaluation result, not from ErrorTexts. Skin binding takes the memory letters from the fixed names table and no longer builds 'A'+i-1. The program entry has to create the presets and companions and connect them, and that wiring still needs a look.

Tests should check that a fresh model carries the same initial variables FormCreate sets up today, with pi in the first slot. They should check that setting the format or degrees fires exactly the matching change, that Restore brings back both modes and variables, and that an out-of-range format code loads without failing. They should also check that setting the same expression text through the preset host leaves the undo history unchanged.